Every key request on the HTTP server is handed from the network thread that received it to a worker thread, then handed back for the reply. Key requests are the hot path, and the round trip adds latency and queueing for no benefit. We want each network thread to answer key requests itself, using its own database connection. Key requests must still see changes made on other threads immediately, and must log every request completely.

Today ServiceWorker owns a QThread and, on that thread, builds a Database, a Store over it and a Service over that. The code for this is inlined in the lambda in start(). The destructor tears the three down in reverse order, then calls KeyVault::releaseThreadState(), again inline on the worker's thread. The reason is that a Qt SQL connection belongs to the thread that opened it, so creation, use and destruction must all happen on one thread. To let network threads hold a service of their own, I need this build-and-tear-down sequence somewhere a network thread can call it too. Copying it into the HTTP server would duplicate the ordering and the crypto-state release, and the ServiceWorker class as a whole is wrong for the job, because it brings a thread the network thread doesn't want.

So I'm pulling the bundle into ServiceStack. It has a static open() that returns null (with *error) when the database does not open. Its destructor resets service, store and db in that order and then releases the thread's crypto state. It is non-copyable and has a private constructor. ServiceWorker then just holds a unique_ptr to the stack, making it in start() and resetting it on its thread in the destructor. The server gets a factory returning this type, and a thread whose stack fails to open keeps forwarding key requests as before. Because log is now called from more threads, its contract should state "one call at a time". The test should check that stacks are made only on the two network threads and never the test thread, that a disabled user is refused at once, and that all six key_requests rows arrive intact.